Two problems in the payroll data module affect new companies and new employees. When a company's details are first typed on the company page, its own row in MR_YRITYSTIEDOT is saved with no Tunnus. Other programs sharing that table expect the row to carry a key, and a repair tool's check reports such rows.

Separately, a new employee's Verotuskunta is filled with the company's home town text as typed, cut to the field's length, instead of a municipality code. Both values should be stored in the form the rest of the system expects.

Today the Tb_Yritystiedot beforePost handler runs only two steps. It runs the postal-number handling, and it runs the stamp that sets MuokkausAika and Muokkaaja. Nothing touches Tunnus, so a company row created from scratch on the company page reaches the database with a null key. I want a third step, a small member function that gives the row its key if it has none. The lambda then needs to capture this.

For the key I take the first free number: COALESCE(MAX(Tunnus), 0) + 1 over MR_YRITYSTIEDOT in DatabaseVN. In a company of its own that gives 1, which is what the other programs expect. An existing key must never be overwritten, so I return early when Tunnus is not null. Because of that, editing an existing row keeps its key, and only a row with no key gets one.

For the home municipality, henkilotLisatty currently copies the Kotipaikka text through sovita, truncating it to the Verotuskunta field size. The field should hold a code, so I add a helper in the anonymous namespace. It looks the home town up in the base database's Kunta table, comparing KUNTAKOODI exactly and KUNTANIMI case-insensitively, trimming both the stored values and the input. It returns the code, or an empty string. When nothing matches I store a null, not a truncated name, because a wrong code is worse than a missing one.

Edge cases: an empty or whitespace-only Kotipaikka returns immediately without a query. An empty Yritystiedot table still yields an empty home town, as before. The existing catch that reports a missing home town stays in place. The lookup scans Kunta row by row until it finds a match, which is fine for a table of that size. It also needs the database header included so Database and Statement are known. sovita is still used elsewhere in the file, so it stays.

Tests should pin down the following. After clearing MR_YRITYSTIEDOT and typing a name on the company page, the stored row reads "1 Uusi Tila", and no row has a null Tunnus. For employees, one test should cover Kotipaikka given as a name and one as a code, both producing the same code in Verotuskunta. Another should check that an unknown town leaves Verotuskunta null.